When a page is taken from an index file's free chain after the cache has been emptied, the cache reads only the page header, so it cannot tell that the page on disk still holds entries. A corrupt free chain that loops back into a live tree therefore hands out a tree page a second time and lets it be overwritten. It should instead fail with RIZODA_INDEXCORRUPT and leave nothing in the cache. The behaviour of the cache when a flush or a read fails partway should also be covered by tests.

In TPageCache::AllocPage, when FFile.FreePage(slot) gives a non-zero page, the code fetches it through FetchPage with empty set to true, so FFile.ReadPage brings in the header and nothing else. The guard after that, which refuses a page in memory not marked free, only works when the page is already cached. After DiscardPages drops the cache, the same page comes in fresh from disk. Its entries are never looked at, so a free chain that points at a leaf still in use goes unnoticed.

I want a separate read path just for free-chain pages, while ordinary fetches stay as they are. FetchPage will forward to an internal Fetch that takes a free_page flag. When the flag is set, ReadFreePage reads the whole page image with ReadPageImage and raises RIZODA_INDEXCORRUPT with "a page of the free chain holds entries" if the header's EntryCount is not zero. Only after that check does it unpack the header through UnpackPage. I could make the empty path in ReadPage always check the entry count, but other callers of empty reads may not promise a free page, so the check belongs only on the AllocPage path. Because the new read sits inside the existing try block, a throw still returns the object to FPool and nothing is left half-made in the cache. In TrimPageCache I am also replacing `flushed = FlushPages(...) || true` with a call followed by `flushed = true`. It behaves the same but reads more plainly.

The existing test that builds self-linked and out-of-file free pages now needs care. Page 2 is a leaf, so the new check would fire before the link checks are reached. That test has to reset the free page and write a zero entry count for page 2 on disk before patching the next-page link.

For tests, AllocPage on a discarded free page that holds entries should raise RIZODA_INDEXCORRUPT and leave CachedCount at 0. A second test, using a fault-injecting file system, should cover flush and read failures. A write failing with ENOSPC should give RIZODA_WRITEERR and leave page 1 still Modified. A second flush should then succeed and leave the file three pages long. A failed read should give RIZODA_READERR, leave the cache empty, and a fetch retried afterwards should return the right value.